The device protocol can list a day's recordings, but a client cannot ask the device for thumbnail pictures of those recordings. When a client shows a playback timeline, it needs a small JPEG or PNG for each recording, fetched over the login's session. It must be able to ask for many recordings at once, receive the pictures as they arrive, learn when a recording has no picture and when the fetch is finished, and cancel a fetch that is no longer wanted. The wire format has to match the existing record layout byte for byte so that devices and tests agree.

The protocol header already has playback commands up to kPlayText at 87 and the record-day listing, which decodes 56-, 76- and 88-byte records through decodeDayRecords. Thumbnails need three more commands. The first is a request carrying a list of records. The second is a device-to-client frame on sequence 0 that carries one picture. The third is a stop that takes the fetch number. I take 104, 105 and 106 for these and add matching cases to commandName, so logs print THUMBNAIL_OPEN, THUMBNAIL_PICTURE and THUMBNAIL_STOP.

The request puts a 12-byte head in front of the records. The head holds the client-chosen fetch number, which is never 0 so that it can identify pictures that come back. It also holds the picture type, 5 for JPEG or 6 for PNG, and the count. Each record is a 76-byte VLNET_RECORD_INFO_EX, the form-4 layout. I could have defined a new thumbnail-specific record struct. Reusing DayRecord is better, because a client usually passes back exactly the records it got from RECORD_DAY. The field packing from byte 28 on is currently written inline in encodeDayRecords and decodeDayRecords. I pull that into putExFields and getExFields, plus a whole-record putExRecord that writes the size word 76. That way the day listing and the thumbnail request cannot drift apart. I also expose decodeRecordEx for code that reads one raw record, such as the thumbnail-delete test switch, which embeds these 76 bytes inside a 148-byte item.

There are several edge cases. decodeThumbnailOpen must reject a payload shorter than its head, a count of 0, a count above kMaxThumbnailRecords (50000), a count whose records the bytes do not exactly hold, a fetch number of 0, and any record whose size word is not 76. On the encoding side, encodeThumbnailOpen caps what it writes at kMaxThumbnailRecords. The reserved bytes of each record are written as zeros.

The picture frame has a 20-byte head: fetch, position of the requested record counting from 0, channel, flags, and picture length. Two flags are enough. kThumbnailLast marks the fetch's final frame, so the client knows when it is done. kThumbnailNone says the device has no picture for that record, and such a frame carries no bytes. decodeThumbnailPicture returns empty when the payload is shorter than the head or when the length word disagrees with the payload. The fuzzer can then trap whenever a decoded picture plus 20 bytes differs from the payload size. I decode the flags into booleans rather than exposing the raw word, following how the other decoded structs look.

Thumbnail notes and logs want readable times, so I add timeText, which formats a PlayTime as "yyyy-mm-dd hh:mm:ss" using snprintf. The test expects "2024-05-30 10:00:00".

Outside the wire layer, a thumbnail file writer and its fuzz harness hook decoded pictures into writeThumbnail and check that every file lands inside the run's folder. The remote-test plan for command 426 reads 148-byte items with the record at offset 72. Its test builds those items from encodeThumbnailOpen output, so the test pins the record bytes at head offset 12. Tests should also round-trip encodeThumbnailOpen through decodeThumbnailOpen, exercise each rejection case, and round-trip pictures with the last and none flags. The day-record tests for forms 4 and 5 should keep passing unchanged after the refactor.